The single-instance guard hardcodes its D-Bus name and object path, and it fails silently. The name is taken from a build constant and the path from a fixed string, so they can drift from the identity the application actually runs under. When no session bus is available, when the name cannot be claimed, or when the already-running instance does not answer the request to show its panel, nothing is reported. Someone chasing a "second launch does nothing" problem gets no clue. The guard should use the application's own identity and log each of these failures.

Right now claim() builds the bus name from BuildInfo::bundleIdentifier and registers the object at a fixed objectPath constant. It returns Claim::noBus when the bus is missing or the name request gives an invalid reply. When another instance owns the name, it sends ShowPanel with a blocking call and a 5000 ms timeout and throws the reply away. None of those outcomes leaves a trace. Other platform code is moving away from hardcoded "Ostrel Brimkit" and app-id strings, reading the identity from the application and logging to the lcPlatform category. This guard should do the same.

I'll take the name from QGuiApplication::desktopFileName() so the bus name matches the desktop identity. The object path then has to be derived from that name rather than fixed. A small helper prepends a slash and turns each dot into a slash, so "app.ostrel.brimkit" still becomes "/app/ostrel/brimkit". The identity then lives in one place, which is better than keeping a second constant in sync. This probably only works if desktopFileName is set before claim() runs; that needs a look where the application is set up. If it is empty, the path collapses to "/" and the name is invalid, and the name request should then log a warning instead of failing quietly. Each noBus path gets a qCWarning carrying the bus or reply error message. The ShowPanel reply is kept, and an ErrorMessage type is logged. The call stays blocking, which is fine because this process exits right after. I'll note that in a comment.

Tests should check that with two connections the second claim returns alreadyRunning and the first instance's ShowPanel slot runs. They should also check that a disconnected bus returns noBus, and that the object path comes out right for a dotted name.